When a program sets even one text setting on a text control, such as word wrap or font size, the control stops taking any text settings from its style. The style's font colour is lost, and so is any later restyle. Each setting the program changed should override only that setting, so the style's other settings still come through, including after the style changes.

Today TTextControl::ApplyStyle checks FOwnTextSettings. If it is set, the control pushes all of its own settings to the text object and returns. Otherwise it copies the style's TText settings into FTextSettings, with FTakingStyleSettings guarding the copy. Ownership is all or nothing. Setting word wrap before any style means the style's colour never shows. I need to know what the settings were before the program changed them. So the control keeps FStyleTextSettings, which starts at the defaults and is refreshed from each applied style. On apply, I start from the style's settings. If the program owns some, I take from FTextSettings only the fields that differ from FStyleTextSettings. I assign the result once, under the guard, and then, if the program owns some, update the text object.

The field-by-field merge belongs in TTextSettings as AssignChanges. It works on a merged copy that ends in one Assign, so OnChanged fires once. It needs to read and write TFont's private family, size and style fields directly, which is why TFont names TTextSettings a friend. A setting the program put back to its base value counts as unchanged, which is acceptable. A test should set word wrap and size before the first style, then check the style's colour along with the program's values. After reloading the style with a new colour, the new colour should come through and the program's settings should stay. The TextToPath declaration is only rewrapped.